The window sources are not laid out the way the project's formatter lays them out. Some lines are wrapped at a narrower width than the formatter now allows, and some long initialiser lists and calls are split by hand. As a result, running the formatter on a file like the sales-history window rewrites many lines that nobody meant to touch, and real edits get buried in that noise during review. I want these files brought into the formatter's current output so that formatting them again changes nothing. No behaviour, column width, menu or shortcut should change.

The constructor of TfrmSalesHistory sizes its grid columns from three candidates: a DPI-scaled designed width, the header text width plus padding, and the width of a typical widest value plus padding. It then resizes the window to the sum of the columns up to cAmount, plus a scroll bar allowance and the layout margins. buildMenus wraps ui::addCommand in a small lambda, and the export handler loops over readSalesHistory rows. All of this works. The problem is only layout: these lines are wrapped at a narrower width than the formatter configuration uses, so the formatter and the file disagree.

The cause is that the code was wrapped by hand, or under an older, tighter limit. The widest list is packed several entries per line. The std::max argument list and the resize expression are broken early. The add lambda's parameter list spills onto a second line with its body on the same line. The single-statement for loop in mnuExportClick has its body on its own line. Under the wider limit the formatter joins some of these and splits others.

I am taking the formatter's output as it is rather than adjusting it by hand. Hand adjustments would be undone the next time someone formats the file, and that is the noise I am trying to remove. This means accepting a few shapes that look odd. The mnuRefresh call with a lambda followed by a QKeySequence argument comes out as "add(" with every argument on the next line, because the lambda is not the last argument. The widest list comes out one entry per line. The for loop becomes a one-liner, and the add lambda gets its body on its own indented lines. I could reorder arguments or restructure the lambda to get a nicer layout, but that would be a code change disguised as formatting, and it would also have to be repeated in every other window that uses the same pattern.

The edge cases here are about not changing meaning. Every element of widest must stay in the same position, because it is indexed by column alongside designed. That covers the four empty QString() entries and the "(9,999.99)" entry in particular. The resize arithmetic must keep the same terms in the same order, and the 400 height must stay. The default key argument on the add lambda must stay. The export lambda's captures and the returnToLine callback must stay the same.

The same sweep applies to the sibling windows, because they share these patterns and should match the same configuration. TfrmBankBook and TfrmInvTotals have the same addCommand-with-shortcut call, the bank reconciliation window has long titles and widest lists, and there are resize expressions and constructor initialiser lists. I will format each of them with the same tool and settings and leave the results alone. Any other window I have not opened probably needs the same pass, and that still needs a look.

A test for this is mostly a check. The project should build without new warnings. Running the formatter in check mode over these files should report no changes. Existing behaviour should be unchanged: the column widths computed for each column index, the initial window width, and the F5 shortcut on the Refresh item. If there is a test that opens the sales history window and reads its column widths or menu actions, it should pass unchanged. That is the evidence that only whitespace moved.